The benchmark's main-page figures are unreliable. Every other side of the comparison is timed BENCH_SCALE_RUNS times and the median is reported. The page measurement, which runs the whole program in a child process, runs only once per store, so a single noisy launch sets its load and draw times and stall figures. I want the page side to follow the same run count and report medians, so that its numbers are as trustworthy as the rest of the table. The header comment listing the environment settings should also describe BENCH_SCALE_STALL_AT=1.

Right now `measurePage` starts one child process with the "page" argument, the period start and `to`, and waits up to thirty minutes. It treats a timeout or a nonzero exit code as a failure. Otherwise it reads the last line of standard output and splits it on spaces. If there are exactly four fields, it fills a `PageFigures` with `measured` set to true. So each store gets a single sample of load seconds, load stall, draw seconds and draw stall. The other columns that `main` pushes into `results`, such as bare, sequential and load, already go through `median`, so the page figures stand out as the noisy ones.

I'll give `measurePage` a `runs` parameter and pass it the same `runs` that `main` already uses for the other sides. Each run needs a fresh child process, because a warm process would hide exactly the startup cost the page figures are meant to show. I'll collect the four values into separate vectors and return the median of each using the existing `median` helper. One consequence is that the four medians can come from different runs, so load seconds and load stall may not describe the same launch. That matches how the other columns are reduced, and for a benchmark table I think it is acceptable. The alternative is to pick the run with the median load time and report all of its figures. That would be a separate definition, and it is not what the rest of the file does.

Failure handling is the edge case to get right. If any run times out, exits nonzero, or prints a malformed line, I'll return a default `PageFigures` with `measured` false, as a single failed run does today. A half-set of samples should not quietly produce a median. With `runs` of zero the loop never runs and `median` would see empty vectors. Whether `median` copes with that still needs a look, though `runs` probably is never zero in practice. I'll also update the struct comment to say the figures are medians over one process per run. The header comment documenting the settings gains the BENCH_SCALE_STALL_AT line; what that setting does probably lives in the child's page code and needs checking there.

A test should pin down three things: the child is launched `runs` times, the reported figures are the per-field medians, and one failing run makes the whole page result unmeasured.